When a line of a record file ends in CR CR LF, the reader now keeps one CR in the value. The program these files must match reads in text mode, and there such a line loses both CRs. Our reads should agree with that, so values come out the same either way. Unit tests and the load/save round-trip check must follow the new rule.

Today `RecordReader::processLine` strips exactly one trailing CR before it looks for the `=`. A text-mode read first turns the final CR LF into LF. The line end then also takes the single CR left in front of it. So a line ending CR CR LF loses two CRs there, and we lose only one. I'll strip up to two trailing CRs. Stripping every trailing CR is not right: a third CR survives the text-mode read, so "a\rb\r\r\r\n" must still give "a\rb\r". That is what the "values are kept whole" case should check, beside a new case where NAME and URL end in CR CR LF. I'll also put a comment at the loop that explains the count of two.

This makes a one-line value that ends in CR lossy. The writer puts its line end right after the value, so on reading that CR goes with it. The round-trip test field "o\r" has to become something like "o\ro". The Notes case "a\r" in the other round-trip test becomes "\ra". The round-trip checker must expect the lost CR in every field but the last, which is probably Notes with its own CR encoding. It should compare each load with the stored form of the table before it. It can't require byte-identical saves when some field ended in CR. A Name that is just a CR reads back empty, so that record's fields go to the next one. The checker has to skip such tables.